When a slot is chosen in the pen window (for example with the slot key), nothing in the window shows that the choice happened, apart from the values changing. The profile preview should flash briefly and fade out, so the user can see that the slot took effect.

Today PenWindow::ChooseSlot asks the slots to apply the chosen slot to the pen and calls Refresh, and the preview just redraws with the new profile. A function already exists that gives the highlight's opacity for a given elapsed time after a slot is chosen, but nothing uses it to draw a highlight. ProfileCurve has no way to paint a veil over the curve. I will give it a highlight opacity, painted as a white fill after the columns and before the red frame, so the frame stays visible. PenWindow gets a QTimer ticking at a fixed interval and a QElapsedTimer. ChooseSlot restarts the clock, sets the initial opacity and starts the timer. Each tick applies SlotHighlightOpacity of the elapsed time and stops the timer once it reaches zero. Choosing again mid-fade simply restarts the fade.

I keep the fade curve in that pure function instead of a QPropertyAnimation, so its timing stays in one place that can be tested. A test should pin down two things: the highlight is above zero right after a slot key is pressed, and it reaches zero once the event loop runs long enough. To make that checkable, ProfileCurve exposes the current highlight value.